Charges on the field or round an ordinary can only be turned "bendwise" or "bendwise sinister" today. Blazons such as "a sword fesswise", "a key palewise" or "a sword erect" ignore the orientation word, so the charge is drawn as its picture happens to be. A sword is left upright and a long key or arrow lies flat. Those words should set how the charges lie, the same way "bendwise" already does.

At present BendwiseRule only matches "bendwise". It sets a single boolean, bendwiseCharges, and TurnLevelBendwise turns that into bendwiseFlag while the level is drawn. Nothing reads "fesswise", "palewise" or "erect" for free-standing charges, so those words are dropped. I'll fold all four into one OrientationRule with the same guards as now: no rows already drawn, a charge level that is not a roundel and not lying on something. The result goes into a group-level turn (bendwise, bendwise sinister, fesswise, or as drawn) plus an upright mark, replacing the boolean. TurnLevel then sets the matching flags, and CompleteLevel clears bendwiseFlag, bendwiseSinisterFlag and fesswiseFlag, resets the group, and resets it again in InterpretCharges.

There are two edge cases. First, a picture drawn so of its own, such as a fish hauriant for "erect" or a fesswise variant, must stay the qualifier's job, so the rule backs off when that picture exists. Second, a picture at least 3:2 wider than high already lies long and low. Fesswise should leave it alone, and upright should stand it up with a quarter turn. Tests should cover "a sword fesswise", "a key palewise", "a fish erect" where a hauriant picture exists, and that "bendwise sinister" still mirrors.